The Markdown output turns any text shaped like "[label](url)" into a hyperlink, whether the document really had a hyperlink there or someone simply typed those characters. Typed text is silently changed into a link, and the output cannot be trusted to say what the document said. Links should come only from the hyperlinks the parser actually found. Their addresses should also be limited to http, https, mailto, ftp, or relative references and fragments. Any other address should be written as its label, as plain text.

Today the writer finds links by scanning. `LinkFinder::next` walks the text's brackets through the Markdown special-byte scan and keeps a stack of open "[" in a reused vector. When a "](" balances one of them, `url_close` looks for the ")" that balances the parentheses after it. It stops after `kMaxUrlScan` bytes, and the search gives up after `kMaxFalseStarts` failed "](". The header admits the flaw: nothing separates a parser-written link from typed text that looks the same, so both become links. No amount of scanning can fix that, because the information is gone by the time the text reaches the writer.

So the parser has to say where its links are. The model gets a `LinkSpan` with 32-bit offsets for start, text_end and end. `TextContent` carries a list of spans, and `TableSection` keeps a table-wide list of `TableLink`s, addressed by row and cell. None of these go into the JSON, since the JSON text already carries the link. This header then shrinks to a walker, `each_link`, plus two helpers in `bc::markdown`. I'm dropping the finder rather than keeping it as a fallback. Any fallback would bring back exactly the confusion I'm removing. Its cost limits and its dependence on `find_markdown_special` and CPU features become unnecessary, though I still need to check who else uses that scan.

The walker has to tolerate spans that no longer match their text, for example after text is trimmed or moved. `link_fits` requires the span to start at or after the previous span's end, and text_end to lie after start. The ")" must sit at least two bytes past text_end, and end must be within the text. The brackets must also be where the span says. A span that fails is skipped, and its text goes out as plain. Each link is handed over with a tail flag, true when it is the last piece of the text, so the writer can treat trailing characters properly. An empty URL, or one with a scheme outside the allowed four, is written as plain text carrying only its label.

For the scheme check I read the address the way a browser does. I skip leading bytes up to 0x20 and drop every tab, CR and LF, so a tab inside "java\tscript:" is ignored. Letters are lower-cased. The first scheme character must be a letter; after that digits, "+", "-" and "." are allowed. If there is no colon after that run, or the run is empty, the address is relative and allowed. Schemes longer than the seven-byte buffer are marked as too long and refused.

Other code must follow. The parser must record spans wherever it writes a link and keep them right through trimming. The Markdown writer's callers must switch to `each_link`. The test helper checks, on every rendering, that each span sits on "[", "](" and ")" in order. Tests should show that typed "[a](b)" stays escaped text. They should cover uppercase HTTP, a tab hidden inside a scheme, fragments and relative paths, an over-long scheme, empty URLs, and overlapping or stale spans falling back to plain text.